Icon cells in the browse lists have several problems. Each paint decodes the icon bitmap from disk again, which is wasteful when a list repaints often. A picture larger than its cell paints over the neighbouring cells of the row. A huge bitmap is fully decoded even though only a cell's worth can show. An icon value containing ".." (with either slash) or a NUL can name a file outside the images folder. We want to keep decoded pictures until their file changes, keep each picture inside its own cell, leave absurdly large pictures out, and only ever read icons from the images folder.

Today drawIconCell fills the cell white and then loads a QImage from iconFilePath on every paint. The header states this on purpose: nothing is cached, so a changed file shows at the next paint. The picture is drawn at natural size at iconTopLeft with no clip, so anything larger than the cell spreads into the cells beside it. iconFilePath only strips the extension after the last dot and appends ".BMP". It never looks at what the base name holds, so "../abc", "..\\..\\abc" or "sub/../../abc" resolve above the images folder, and a NUL inside the name is passed through as well.

For the path, I check the base name and do not canonicalise the result. Canonicalising would depend on the file system and on symlinks, while a plain textual rule is easy to state and to test. I split the base on both '/' and '\\'. If any segment is exactly "..", or the base contains QChar(0), I return an empty string, and loading an empty path simply fails into a white cell. Names like "..abc" and ".." on their own lose their text after the last dot, leaving a base of ".", so they become "images//..BMP" and stay inside the folder. The test table should pin exactly those rows next to the refused ones.

For speed, QPixmapCache keyed by path is the obvious tool, but it would break the promise that an edited file shows at the next paint. Instead I add an IconPictureCache that drawIconCell receives by reference. It still looks the file up on each paint but keeps the decoded image while the modification time and size stay the same. One trap: a file written twice within one clock tick keeps the same time, so a file whose time is very recent should be read again on every paint until its time has settled. The cache exposes loadCount so a test can count real decodes.

For size, I add kLargestIconInCells = 16. drawIconCell passes the cache a largest size of sixteen times the cell's width and height, and a picture wider or taller than that comes back null. The check should happen before decoding, probably by reading the size from the header, since the point is to avoid decoding the huge image. Pictures that are accepted keep their centred place, but the draw runs under a clip intersected with the cell, inside save/restore so the caller's painter state is untouched.

The header text has to change to describe the cache, the ".."/NUL rule and the size limit. drawIconCell gains the cache parameter, so every caller needs a look and has to own a cache that lives as long as the view.

The tests should cover the following. Painting twice with one cache decodes once. A rewrite that keeps the same time and size still shows the kept red picture, and moving the time on by one second loads the green one. A removed file gives white. A file written just now is reread at once. A 400×300 picture drawn into the cell at x 40..79 of a highlighted row leaves every pixel outside those columns highlighted. 640×10 and 10×544 still show, while 641, 545 and 700×700 give all white. Finally, a red picture placed beside images/ never shows through any of the climbing names.